The CLI can produce a PDF report of raw log files or an archive range, but it offers no way to see the statistics alone. Users want a "log stats" command that prints them as a table or JSON for the same inputs, without a logger, and the report should accept those inputs in exactly the same way.

Today ReportArguments holds its own copy of the record-selection options: rawFiles, logger, archive, limits and mktKjPerMol, defaulting to kDefaultMktActivationKjPerMol. The new log stats command needs the same inputs: files or a logger's archive range, --limit and --mkt-dh. If it kept a separate copy, the two commands would drift apart in parsing and meaning. So I am moving those fields into a StatsArguments that both commands share. ReportArguments keeps pdf plus a records member. The report has no --json. The header then includes cli/stats_arguments.h and no longer needs core/statistics.h.

from and to stay on ReportArguments for now, read as logger times. The report runner has to read r_.records.files, r_.records.logger, r_.records.archive, r_.records.limits and r_.records.mktActivationKjPerMol. Its local Slice of raw files by from and to goes away, so how raw files get limited to the range still needs a look. Tests should check that report and log stats parse these options the same way, that --json is refused for report, and that the report's output is unchanged.